The video pipeline benchmark leaves its temporary folders under /tmp. When I stop a run with Ctrl-C or kill it, the folder of the setting that was running stays behind. Even a run that finishes normally can leave folders, because the pipeline's threads are still working while the folder is being deleted and create subfolders again. After a stop, the benchmark should leave nothing under /tmp. It should still end the way the signal would have ended it, so scripts see the same exit status. The header line should also not be lost when a run is stopped.

Today main forks one child per setting. RunSetting, in the child, makes its own root with mkdtemp on "/tmp/dpb.XXXXXX" and points Plat_SetRoot at it. It runs the pipeline, writes the Result to the pipe, and then calls nftw with RemoveEntry to delete the root just before _exit. The parent only reads the result and calls waitpid. That layout causes two leaks. First, the pipeline's threads keep running until _exit, so they can create folders inside the root while nftw walks it, or after the walk has passed them. Second, if the child dies from a signal before it reaches nftw, nothing deletes the root, and the parent doesn't even know the path.

So the parent should own the root. main makes it with mkdtemp before the fork and passes it to RunSetting. After the child has been reaped, main deletes it with the same nftw call. At that point every thread of the child is gone, so nothing can recreate folders. In the child, I replace the nftw call with a comment saying why it is missing. I prefer this to joining the threads inside the child, because the pipeline has no clean stop that I can rely on here. Process exit is the one reliable end of all its threads.

Stops need a parent that survives them. I install a handler for SIGINT, SIGTERM and SIGHUP with sigaction. I leave out SA_RESTART on purpose, so a signal that arrives while the parent is blocked in read on the pipe ends that read. The handler only stores the signal number in a volatile sig_atomic_t. After the read, if a stop was requested, the parent sends SIGKILL to the child. It then waits with waitpid in a loop that retries on EINTR, so a second signal can't leave the child unreaped. Then it deletes the root and leaves the loop. The settings loop also checks the flag at the top. Once everything is cleaned up, main resets the signal to SIG_DFL and raises it, so the exit status matches a plain kill.

A few edge cases need care. Handlers are inherited across fork, so RunSetting must reset those three signals to SIG_DFL first. Otherwise the child would ignore Ctrl-C and the parent's SIGKILL would be the only way it ends. With Ctrl-C the whole process group gets SIGINT, so the child dies on its own anyway. With a kill aimed only at the parent, the SIGKILL does the work. If fork fails, child is -1. In that case the read must not count, and waitpid and kill must be skipped, because -1 means "any child" or "every process". The root still has to be deleted. If mkdtemp fails in the parent, main returns 1 before anything is forked.

Raising a default-action signal ends the process without flushing stdio. The result rows are already flushed one by one, but the header isn't. So I flush stdout after printing the header. That also keeps the child from inheriting an unflushed buffer. I need to add signal.h and cerrno.

A test should run the benchmark, send it SIGINT or SIGTERM partway through a setting, and check three things. It should check that no dpb folder remains under /tmp, and that the process ended by that signal. It should also check that the header line made it to the output. A second check is a normal short run that leaves no dpb folders at all.